Several dialects are missing built-in functions they really support: Databricks lacks one, Presto and Trino lack four each, and BigQuery lacks one. Queries that use these functions are wrongly treated as unknown, so each of these dialects' function catalogues needs the missing entries.

The EngineRowCounts test pins how many built-in functions and infix operators each dialect reports through built_in_functions() and infix_operators(). It currently expects 28 functions for databricks, 15 each for presto and trino, and 3 for bigquery. I am adding the missing rows to those dialects' function tables, which live elsewhere, so these expectations have to rise to 29, 19, 19 and 4. The operator counts stay the same because I am not touching operators. The duckdb, psql and sqlite rows also keep their numbers. As the comment in the test says, the counts cover a dialect's own rows, including catalogue functions the engine refuses.

Presto and Trino share a count and should probably get the same four functions, so their tables stay in step. The test only checks sizes, so I also want a quick check that each new name resolves for its dialect. That would catch a wrong name or a row placed in the wrong table.